The audit rules live in a fixed global table whose length is a hand-kept compile-time count, and every place that walks the rules depends on that table's header. Adding or reordering a rule means keeping several things in step. The rules should come from one source of rule identities, so a rule is defined in a single place and every consumer sees the same list.

AuditCreature learns the owner ids, builds an AuditCheck, calls effects.RulesBegin, and then walks the global AuditRules table. It stops at the first rule whose check returns true. Other code leans on the same table and on RuleCount: the status lines, the per-rule tallies, the destroy brake's counts and RuleNamed. Some of it sizes std::array buffers from that constant. I'm moving all of them to a single accessor in the rule-identity header. A function returning the list, not a global array, also avoids static-initialisation order trouble if some other static walks the rules early.

Here the loop body stays the same and only its source changes, along with the include. Order matters, because the first rule that acts wins. The accessor has to yield the rules in the same order as the old table. Counts must also stay indexable by AuditRule, since tallies and the brake index with static_cast<size_t>(rule). Elsewhere the fixed arrays become vectors sized from the list, and destroyingKey becomes a plain string. A test should pin down the rule order, that AuditCreature stops at the first acting rule, and that the per-rule tallies have exactly one entry per rule.